Closing a window from inside a page view's hook can crash the app. A typical case is a cell-left handler that destroys its own frame and then reads the page. The view blocks on the page script while the event loop runs, and it can be deleted partway through that wait. Afterwards it touches its freed script table and notice queue. I want a view to be closable from its own hooks. Other views in the same app should be unaffected and keep their own page state and notifications.

Today RQHtmlView::RunScript registers a PendingScript by value in scripts_, starts the script asynchronously, and spins g_main_context_iteration until scripts_[token].done or the timeout. When the wait ends, it moves the result out of the map and touches scriptDepth_ and notices_. Each of those steps dereferences `this`. If a hook calls GetParent()->Destroy() and then GetValue, the delayed delete runs inside that loop. The view is gone, and the loop condition reads freed memory. The destructor has a second problem. The web view delivers the script's answer through itself, so tearing it down while a script is still pending is also unsafe.

I don't want RunScript to hold the view alive. That would fight wx's ownership. Instead I give the view a shared_ptr<bool> alive_ that the destructor sets to false. RunScript copies it before waiting and stops looping once it goes false. Scripts move to shared_ptr<PendingScript>, so the waiter holds its own result and doesn't need the map. After the wait, if the view is dead, RunScript returns false without touching members. The destructor also waits, up to ScriptTimeoutMs, for any scripts that haven't finished before it removes the script message handler. Post and DeliverNotices check alive_ so nothing is queued or delivered during teardown. Delivery also copies alive_, because a hook it runs may close the window too.

The test opens a second view in its own frame on the same page. It checks that each view keeps its own DWORD_CELL value. It then moves focus out of a cell in the second view, whose hook destroys the frame and reads the page. The test pumps until the destructor runs and checks that the first view saw no cell-left notice. Last, it checks that the first view can still set and read INT_CELL.